Test suite names in this file describe a topic, as in WindowObjects, instead of following the project's naming pattern of the component under test plus "Test". The tests should be grouped under a conventionally named suite so they read and filter consistently with the rest of the suite.

The two tests in this file, ChildrenAreShownOnlyWithTheirParentAndGoWithIt and StaleHandlesStayInvalid, sit in a suite called WindowObjects. Elsewhere, tests are moving to suite names that end in "Test" and name what is exercised: PageStreamTest, MimeMessageTest, FontsTest, ViewportTest. I am renaming this suite to WindowMessagesTest to match. A plain rename of the first TEST argument is enough. The bodies stay as they are: they create windows through zem::CreateWindowObject and check visibility, destruction and zem::WindowCount. Neither test depends on shared setup, so there is no reason to switch them to a fixture with TEST_F.

A suite name must not be used by both TEST and TEST_F in one binary, or googletest fails at runtime. So I should check that nothing else already declares WindowMessagesTest as a fixture class. Any CI filter or script that names WindowObjects.* probably needs updating too. No new test is needed, because the test logic does not change. The existing tests should just run under the new name.